The number-reading helpers are scattered and loosely named. ValueTextToInt sits in the option-list header, and ReadNumberText is not clearly tied to command-line input. Includes rely on flat paths. The number readers should have a clear home and names that say which input each one reads. Includes should name their subdirectory.

Today this fuzzer includes "FuzzCheck.h" and "OptionList.h" by bare name. It checks that each option item's Value equals ValueTextToInt of its ValueText. ValueTextToInt is declared in the option-list header, next to the splitting helpers. Its grammar is leading blanks, a sign, decimal digits that fit 32 bits, or hex after "$", "x" or "0x". Any other text reads as 0. I am giving the number readers a header of their own, catalog/NumberText.h. ValueTextToInt becomes ReadOptionValue. ReadNumberText becomes ReadCommandLineValue, and a spin-editor reader sits beside them. I am renaming them rather than only moving them, because the old names did not say which grammar each reader follows.

This fuzzer only needs the new includes and the renamed call. The invariant it checks stays the same. OptionList.h now includes NumberText.h, and its TOptionItem comment and ForEachOptionItem call the new name. The value-text fuzzer and the unit tests need the same renames and prefixed includes. The unit tests should keep the old number cases under ReadOptionValueTest. They should also pin down the editor grammar: empty or sign-only text, hex, blanks and a second sign read as nothing, and huge magnitudes are held at the limits.